When links are downloaded side by side, the run does not retry a failed link and does not keep what a broken transfer already received. The one-at-a-time run does both. So a time-out or a busy server in a parallel run loses the link and its bytes, and the two modes give different results. I want the parallel run to retry and resume exactly as the sequential one does: the same waits, the same Retry-After handling, part files and resume records kept for the next run. A link waiting for its retry must not take up a transfer slot. Stop must still end everything at once.

Today the parallel test that compares the two runs turns off `netRetries` and `netResume`, and a comment says these are not yet part of the side-by-side run. The stop test expects no file at all after eight transfers are ended. The full-disk test expects an empty folder. All three encode the old behaviour, where a parallel transfer that breaks is simply thrown away. Once the parallel run retries and keeps parts, these expectations become wrong, and they should instead pin down the new behaviour.

For the equivalence test, I leave the retry and resume settings at their defaults. The retry waits must not slow the suite, so in `onRun` I give the run a `RetryClock` that moves forward 250 on every read. Any wait then passes after a few looks, without sleeping. The error count stays at 3, since retries must not add errors. The log grows from 6 to 8 lines because the timed-out link is retried, probably twice under the default retry count. I also check that `stall.zip.part` holds the 100 bytes received and that a `.part.resume` record sits beside it. Both runs must still match on status, outcomes, files and log. That comparison is the real guarantee that the two modes behave alike.

The stop test needs more thought. I want eight transfers that have each actually received bytes, plus one link that is waiting for its next try. `/busy` answers 503 with `Retry-After: 30`, so it sits in a long wait. Nine stalling `.zip` routes send 1000 bytes and then hang, with an ETag so a resume record can be written. Counting requests is no longer a good trigger. Instead, `OnLinkProgress` collects distinct rows into a set, and the test calls Stop once eight rows have reported progress. The set lives in a `shared_ptr` so that the progress callback and the serve-events callback can share it safely.

The important edge case is the waiting link. If it held one of the eight places, only seven stalls would start, the set would never reach eight, and the stop would never fire. So the test's trigger itself shows that a waiting link holds no slot. After the stop I expect 9 errors, 9 requests (busy once, eight stalls) and the matching status text. I also expect exactly one 503 log line for `/busy`, which shows it was not tried again after Stop. The folder must hold 16 files: every name is either a `.part` of exactly 1000 bytes or a `.part.resume`, and nothing sits under a final name. Stop must still finish in under a second, even with a 30-second Retry-After pending.

For the full-disk test I loosen the check: parts may now be kept for resuming, so every remaining name only needs to contain `.part`. The eight errors, the eight Abort questions and the "2 Error: " outcomes stay the same. I also update the comment, which no longer promises that no part file stays.

The run code itself changes alongside this. It takes in the shared retry logic from `LinkTry.h` and uses named `State_` values instead of the local enum. The resume tests are parameterised to run at both parallelism 1 and 4, and the CLI signal test now expects the begun bodies to be kept as parts. I still need to check that the retry clock is consulted only for waits, so that the fake clock does not disturb time-outs.